Replays today only record the pointer. Settings the player changes on the settings panel while the ball waits are applied to the paddle directly, so a replay cannot reproduce them: sensitivity changes and the paddle's colour or transparency come out wrong on playback. Settings changes should be part of each frame's recorded input, so that a replay shows play as it was.

Right now `_read_pointer` fills a `ReplayFrame` with separate `pointer_x`/`pointer_y` fields and recentres the pointer near an edge. `_set_paddle_color` writes `_stat->paddle_color` and `paddle_transparency` straight onto the `_paddle` node. Because of that, the paddle's looks and the mouse sensitivities live outside the play world, and the recorded frames carry nothing about them. The world's input is now `PlayInput`, which holds a `Vec2 pointer`, the frame's commands and an optional `PlaySettings`. So I switch `_read_pointer` to take it, store the whole read vector, and drop the paddle include. I'm replacing the paddle-colour setter with `_read_settings`. It returns early while `_session.world().ball.is_moving`, because the panel is only read while the ball waits. It reads the panel's values into `*_stat` itself, since a continued game saves its settings with that record. It then sets `frame.settings` only when `play_settings_of(*_stat)` differs from the world's current settings. That keeps frames small, and a frame with unchanged settings records no settings.

Callers of `_set_paddle_color` need a look. Probably the view now draws the paddle from the world's settings, so those calls go away. A test should pin down three things: changing a setting while the ball is held appears in exactly one frame, nothing is recorded during flight, and replaying restores the same paddle looks and sensitivity.